A panel session that ends has three faults. When a held button gets no pong in time, the log says the page "went away", which hides the real cause. When the page presses END while a button is held, the button stays held, though closing the window would have released it. After the event that ends the session, the idle timer and heartbeat handling still run. Every way of ending should release a held button, unload the panel once and log the true reason in the host's new "web page <address>: <reason>" form.

Right now `PanelSession` has three separate endings. The idle timer's handler calls `releaseHeld`, `Form_Unload` and `finish` itself, with no `finished_` check. `drop()` does the same steps behind a `finished_` guard but always uses the reason "the page went away". The `Panel::ended` handler sends `{"ended": true}` and calls `finish` without ever releasing a held button. `heartbeat()` calls `drop()` once `missedPongs_` reaches `kMissedPongs`, so a page that is still connected but silent gets logged as gone. Separately, `receive` keeps going after `handle` returns true, even when that event has just finished the session, so it restarts `timers_.idle` and runs the press/release heartbeat logic on a dead session.

I'll add one private `end(why)` that does the guarded release, unload and finish. `drop()` becomes `end("went away")`, which matches the shorter wording the host now uses with its "web page %1: %2" format. The idle handler and the heartbeat timeout call it with their own reasons, and the heartbeat reason states the limit as `kMissedPongs * kHeartbeatMs` ms. The `ended` path keeps its own code because the panel has already ended itself and shouldn't be unloaded again. It only gains `releaseHeld()` before the send and the plainer reason "ended by END". In `receive` I'll also return when `finished_` is set after `handle`. Elsewhere, `kLongestMessage` goes up to 131072 so the panel's longest text, 32767 characters in UTF-8, fits. `panel()` becomes non-const, probably so tests can drive it.

Tests should cover these cases:
- A missed-pong timeout logs the ping reason, not "went away".
- END while a button is held releases it on the line.
- An event that ends the session does not restart the idle timer.
- The idle timeout firing after the session is finished does nothing.
- A message just under the new limit is accepted.